Some BitmapData results differ from Flash. noise() with a partly transparent bitmap gives colour channels that are off by one from Flash's, because Flash truncates when it premultiplies there instead of rounding. pixelDissolve() writes one pixel too few each call, and it does nothing at all when count is 0. Flash also dissolves the seed's own pixel, so a chain of calls that passes the returned seed along repeats one pixel per call. Both should match Flash exactly, since scripts and pixel comparisons rely on them. Opaque bitmaps that outside drawing code writes into must still read back with alpha 255.

Noise builds each pixel's a, r, g, b and passes it to Store. Store probably premultiplies with rounding, the same way every other write does. For noise, Flash computes each channel as c * a truncated by a shift of 8, so any pixel with alpha below 255 can come out one step too high. I'll keep Store when a is 255, because premultiplying is then an identity and Store already handles it. For any other alpha I'll write straight into pixels_ with the truncated channels and leave a comment saying why this path departs from the rest. An opaque bitmap never reaches that branch, because alpha is only drawn when transparent_ is set.

PixelDissolve steps a maximal-length Galois register before it touches any pixel. The state the seed starts in is therefore never dissolved, and a count of 0 or less returns right away. Flash dissolves the seed's own pixel first and then count more pixels. The first call therefore covers count + 1 pixels, and each later call that is handed the returned seed repeats the previous call's last pixel. I'll pull the per-pixel work into a lambda that takes the pixel number n. I'll call it once for state - 1 before the loop, but only when that number falls inside the area, since the register can produce states past it. The loop itself stays as it is. The early exit becomes count < 0, so that count 0 still dissolves the seed pixel. Clamping count to the area is unchanged, and the returned state is still the register's last state.

The old test expected exactly round pixels after each round with count 1, and that no longer holds. I'll rewrite it for counts 0, 1 and 3 on a 5 by 3 opaque target. After round r the white count should be min(r * count + 1, 15). That checks the extra seed pixel, the single repeated pixel per chained call, and the fact that the rectangle is still covered without gaps.

Separately, the renderer's bitmap drawer is getting write access to the pixel buffer so that draw() and applyFilter() can work. Whatever it writes into an opaque bitmap may carry alpha below 255. I'm adding a KeepOpaque method for whoever writes through that access. It does nothing for a transparent bitmap and otherwise forces alpha to 255 on every pixel. It belongs next to the mutable accessor in the header, with a comment that tells callers to use it. The drawer's callers still need a check that they actually call it after writing.